In a big race, emitting roost for every bike runs in series before the physics world step, so it adds its full cost to every tic. Once the islands are shared among threads, the roost should run beside the world step. Draws and spawns must stay exactly the same.

Today race_tic calls bike_emit_roost for each rider in the rotated order, and only then steps the world. bike_emit_roost reads the rider's frame body and its front and rear contacts, draws a budget from the rng, and spawns particles. Reading the rider while the world steps would race with that step. The throwing itself only needs the wheel state, the rng, the frequency and the tic. So I split the work in two. bike_roost_of captures whether a frame exists and the two wheels through bike_roost_wheel. throw_roost then draws the budget and calls emit_roost for the front and rear with their spreads. The split keeps the draw order, so the budget is still drawn even when there is no bike, and the rng sequence stays as it was.

race_tic snapshots the bikes into the RaceState arrays. It posts throw_roost on the ground workers only when sharing is on and every rider is simulated. Otherwise it keeps the old serial path. It joins with help_until before anything else reads the rng. A test should check that the split path gives the same rng state and the same roost as bike_emit_roost, including for riders without a frame.